The blob search still blurs its working image with cv::GaussianBlur once for each radius it tries. That is the one step the search leaves entirely to OpenCV, while its other image steps run through the search's own code. I want this blur done by the search's own code as well, but its output must match cv::GaussianBlur bit for bit: float images, Size(0, 0), the same sigma on both axes, reflected borders, on the processor in use. Any difference in rounding would shift blob responses and could change which parts are detected.

For each radius, the search works out the extra blur needed to go from the sigma already applied to the target sigma. If that step is above 0.05, it calls cv::GaussianBlur on `value` in place with BORDER_REFLECT. The search already replicates other OpenCV operations exactly: boxMean, secondDerivatives and the dilate replacement are each specified as bit for bit. They also reuse thread-local scratch that is released after large images. The blur is probably the step with the least control over cost and allocation. I want it to follow the same pattern, and the hard part is matching OpenCV exactly, not making it fast.

That means following OpenCV's float separable path with AVX2 and FMA. The kernel width is cvRound(sigma * 4 * 2 + 1) | 1, and the coefficients come from cv::getGaussianKernel with that width and sigma as CV_32F. Along a row, OpenCV sums every tap left to right, each as a fused multiply-add starting from zero. Down the columns, it starts from the middle row's product, then adds each pair of rows at equal distance, nearest pair first. Each pair is summed before a fused multiply-add. I do the row pass into a thread-local buffer and the column pass back into the image with its own row step. Each pixel is then the same chain of operations OpenCV performs. Running four 8-wide accumulators side by side instead of one only interleaves independent lanes and changes no sum. The pixel-by-pixel tails use std::fma so they round like the vector lanes. In the row tail, the first term is a plain product, which equals an FMA from zero.

Outside the conditions this covers, I don't imitate OpenCV; I call it. Kernels of five taps or fewer go to cv::GaussianBlur, as do images one pixel wide or tall, because OpenCV takes other code for those. A processor without AVX2 and FMA, checked once through cv::checkHardwareSupport, falls back to OpenCV too. So does the scalar-only mode reported by wideResponse(). Writing a second bit-exact copy for each of those paths would be far more work, and getting any of them slightly wrong would be worse than handing them to the original.

Borders need care. I pad each row into a line of width plus taps floats, with reflected values on both sides. For the columns, I build a table of row pointers through reflected(y + j, height). When the kernel's radius exceeds the image's width, the padding reaches more than one image width past an edge, so reflected has to fold repeatedly the way BORDER_REFLECT does. That needs a look. Rows may be padded, since `step` can exceed `width`. The row pass reads only `width` floats per row, and the column pass writes only `width`, so floats outside the image must stay untouched. The contract is for finite values only. The intermediate buffer is released when width times height exceeds kKeptScratchPixels, like the search's other working images.

Outside this file, the header needs the new declaration in the detail namespace, documented with exactly the conditions under which it matches. The call site in the radius loop passes `value.ptr<float>()`, `value.step1()`, `cols` and `rows`.

The test compares the result with cv::GaussianBlur by memcmp, row by row, working in place on a column range of a padded matrix. Sizes should run from 1×1 up to a few hundred pixels, with widths on either side of 8 and 32 and heights below the kernel width. Sigmas should include some under the five-tap cutoff, the search's own odd steps, and large ones whose kernels are wider than the image. Values should be both uniform and mixed in sign and magnitude, run with scalar-only on and off. The test should also assert that the padding columns are left as they were.